The welcome screen module keeps its key names in one enum and their texts in a separate list passed to the key table at init time. The two have to line up by position, and nothing catches it when they drift apart. It also carries its own copies of the keyword-call and rich-comparison helpers that other native modules duplicate too, and it builds the rule string at import. I want each key declared once next to its text, in the same style as the other modules, with the shared helpers used instead of local copies. The rendered screen must not change.

Today the module defines an enum Key with about forty identifiers. At module init, K.init receives a separate initializer list of strings whose order has to match that enum exactly. That list includes the rule, which is assembled at import time in a std::string by appending "─" kRuleLength times, then passed in as rule.c_str(). The module also defines its own call_kw, which builds a std::vector of argument pointers with a leading nullptr slot and a tuple of keyword names taken from K, and calls through zp::vectorcall with PY_VECTORCALL_ARGUMENTS_OFFSET. Its compare wraps PyObject_RichCompareBool in zp::run and raises if the result is negative.

The fragile part is the enum and the text list sitting far apart. Inserting a key in one place and not the other shifts every later lookup, and the result is a wrong attribute or keyword name at run time, not a build error. Other modules are moving to an X-macro list passed to ZP_KEYS, which probably generates both the enum and a kKeyTexts array from the same entries. I'll do the same here: define KEYS(X) with each identifier beside its text and keep the existing comment groupings. ZP_KEYS(KEYS) then gives K.init(m, kKeyTexts) in one line. The order stays that of the old enum, so every K[...] lookup keeps its meaning.

The rule text doesn't fit easily into a macro entry as long as it is built at runtime, so I'll build it at compile time. A constexpr lambda fills a std::array<char, kRuleLength * 3 + 1>, writing the three UTF-8 bytes of U+2500 for each position. The array is value-initialised, so the final byte stays zero and data() is a valid C string. kRuleLength has to move above that array. The `<string>` include goes away and `<array>` comes in. Rather than keep a precomputed literal, I let the length constant define the text, so a change to the length can't leave the string out of step.

For the helpers, a shared zp::call_kw that takes the caller's KeyTable now exists in calls.hpp. It has the same shape as the local one: the offset slot, positional arguments, then keyword names looked up by int key. It uses a fixed stack buffer and raises a RuntimeError past 15 arguments. The biggest call here has four keywords and no positional arguments, and the Panel call has one positional and three keywords, so neither comes near that limit. The local Keywords alias is already an initializer_list of pair<int, nb::handle>, which matches the shared signature, so call_method_kw and text just forward K. I'll drop the local compare and call zp::compare for the width clamping. I still need to confirm that zp::compare is declared in a shared header this file includes, and that it raises on a negative result the same way the local one did.

One behaviour to keep: with no keywords the old helper passed a null kwnames, and the shared one also leaves names empty in that case. The clamping logic stays the same: lower when lower > width, then upper when upper < terminal_width.

A test should render the welcome screen and check the output against what it produced before. It should pin down that the rule under the tagline is exactly 38 "─" characters. The panel width should clamp to 20 and to 72 at narrow and wide console sizes. The table's column keywords (style, no_wrap) and the Panel's border_style, width and padding should still reach rich under the right names.